The test harness can write a session-bus configuration only for its own environment, and it always listens on a unix directory under the test root. New tests, such as one that stands up a fake GlobalShortcuts portal or one that runs a real Wayland compositor with xdg-desktop-portal, need buses that listen at other addresses. They should be able to get the same locked-down configuration, with activation only from their own service folder and never the system's, without copying the XML.

Right now TestEnvironment::writeBusConfiguration builds the whole busconfig document inline. It hardcodes the listen element as "unix:dir=%1" and fills it with m_root plus "/runtime", puts serviceFolder() into servicedir, and writes the result to session-bus.conf. The policy block is fixed: it allows sending to any destination with eavesdrop and lets any name be owned. The only things that change from one bus to another are the listen address and the service directory. Those two values are exactly what other tests would want to pick for themselves.

I'll pull the template out into a free function, busConfiguration(listen, serviceFolder). It returns the document text, and I'll declare it in the harness header. I pass the full D-Bus address instead of just a directory, so callers can use other transports or fixed paths and are not tied to unix:dir. writeBusConfiguration then passes "unix:dir=" plus the runtime path and its service folder, so its output stays byte for byte the same. The text stays a QStringLiteral with two arg placeholders. Since the listen value now carries its own scheme, I need to make sure no caller passes a bare directory. The header comment should say it is a D-Bus address.

I'll leave where the file gets written up to each caller. Only the string is shared, because each test picks its own path. A quick check for the existing tests is that the session bus still comes up and services still activate from the harness folder. The new portal tests will exercise a second use of the function.